Editing a sequence currently goes through many separate mutators on the document. Each caller, whether a UI handler or a test, has to remember to follow an edit with a named commit, or undo and the window's modified state go wrong. I want every user-level edit (servo mode, cell clicks, colour, settings, last event, row operations) to be one self-contained step that records its own undo entry. The window tests should then exercise edits the way the UI makes them.

Today SequenceDocument exposes raw setters such as setServoMode, setCell, setColourIndex, setTiming, setLastEvent and applyRowOperation. Callers pair them with commit(name). RowControls builds the undo name by hand, for example "Servo Mode of LED#%1", or the popup text with "..." stripped plus " LED#n". The window tests do the same thing: the close/save test calls setServoMode and then commit("edit"). I am moving edits behind the document's session(), where each call such as setServoMode, clickCell, setColour, applySettings, setLastEvent or applyRowOperation probably commits itself under the right name. Popup texts come from shared helpers.

In this test file I switch the setServoMode calls to session().setServoMode and drop the explicit commit("edit"). The isWindowModified comparison against the modified flag then checks that a session edit alone marks the window modified, and that no edit leaves it clean. In the undo-on-trigger test I move the servo-mode edit before the mouse click. The click then stays the last edit, "something to undo", and the servo edit is no longer an uncommitted change sitting on top. The paste test can no longer call document().events(range), so I read through copyEvents on data(), which needs the eventedits header.

Elsewhere, RowControls loses its hand-built names. The row and undo tests in the sequence test file move out with the logic, probably into core tests. Runner tests use applySettings and clickCell. I still need to check that session edits raise the same document signals, so the servo stick and the colour list update as before.